The "retry the portal" bridge command can leave a background worker stuck. After the probe succeeds, the worker waits for the main thread to navigate the calling window. If the main thread never runs that task again, for example while the app is shutting down, the worker never finishes, and anything that waits for workers hangs with it. The command should still answer with success, the portal-unreachable error, the window's own navigation error, or "no calling window". It must not tie up a worker waiting on the main thread.

Today `retry` in the bridge checks that the calling window exists, then runs `retry_portal` on a background thread. It passes a `navigate` callback that posts a task to the main thread and blocks on a `std::promise`/`std::future` until the window's `navigate` result comes back. That posted task holds references to the promise and the label on the worker's stack, which is only sound because the worker waits. The wait itself is the problem: if the main loop stops pumping, `answered.get()` never returns. The worker's comment says the desktop drains its workers before it goes, so a stuck worker probably blocks teardown.

I want the hand-off to go one way only. The worker runs the probe. On failure it answers directly. On success it posts a task that navigates and answers on the main thread, and the worker just ends. That means `retry_portal` owns the whole flow and takes the desktop, the label, the probe and a completion callback. The bridge only maps the `Result<void>` to `JSON_NULL` or the error, and the local `retry` helper and `<future>` go away. Since the main-thread task now outlives the worker, it can't hold stack references. It should hold a weak window handle and resolve it when it runs, so a window that closed during the probe answers "no calling window". I'll also pass the desktop's stop token to the probe so a slow probe can be cut short.

Tests should pin down several things. While the portal is down, the command fails with the unreachable message and no navigation happens. When it succeeds, the worker finishes before any answer arrives, and the answer only comes once the main thread is pumped. A navigation refusal and a window closed mid-probe each give the right error.